Writing SVG for a large document is slower than it needs to be. Every box writes a colour or two, each formatted through printf. Every piece of text in a clipped area gets an ad hoc overhang estimate to decide whether to skip it, draw it plainly, or draw it inside a clip group. I want the same SVG, byte for byte where nothing changes, produced faster. The inside/outside/crossing decision for text should be consistent with how the other drawing back ends judge clipped text.

Today `hex` formats each colour with `std::snprintf` into an eight-byte buffer as "#%02x%02x%02x". Boxes ask for two colours each, so printf's parsing cost adds up over thousands of boxes. Writing the six nibbles by hand from a sixteen-character lookup gives the same lowercase, zero-padded text without printf. That assumes `redOf`, `greenOf` and `blueOf` return values from 0 to 255; I should confirm that, since a shift of anything wider would index past the table. Once nothing else in this file uses `<cstdio>`, the include can go. The PDF context gets the same treatment for its numbers and colour components, and the Qt context stops building its touch rectangle unless something is watching.

In `drawText`, a `QRect` clip is built before the emptiness check, even when there is no clip. Then a cell two pixels left of the baseline, with advance plus half the height, is tested against it by hand. I'll move that classification into a shared helper that takes the font, text, bottom-left point, clip and whether a clip group is already open. It probably uses that last flag to avoid measuring twice. `drawText` then only returns on outside, opens the group and shifts the baseline by the clip's left and top on crossing, and otherwise draws plainly. Tests should pin `hex` for black, white and single-digit components such as 0x0a. They should also check that text fully inside, fully outside, or straddling a clip edge produces the same elements and coordinates as before.